The backup-run tests repeat themselves. Several tests build the same two-row setup by hand: five packable source files, an old archive at the first row's target, and a second row. Several more spell out the full closing log line ("Backup von … nach … abgebrochen, date") inline. Two of the abort tests only check that the last line ends with " abgebrochen, …". Those checks would still pass if the source or target path in the line were wrong.

The setup should live in one place. Every closing-line check should compare the whole line, so a wrong path in the log makes the test fail.

In the fixture, RunTwoRowsInterruptedBy writes five files of PackableText(300) and drops "letzte gute Sicherung" into Daten.Zip. It adds a row from the source to Target() and a second row to Zwei.Zip, then shows the window and installs the read hook. AbortKeepsOldArchiveAndStopsGesamtBackup copies the same four setup steps inline because it needs its own hook. The two setups can drift apart without anyone noticing. The closing line of a run is also built by hand in CompletedRunWritesArchiveStatisticsAndLines, in the abort test, and in the Abbrechen-click test, and each one concatenates "Backup von", the source path, " nach ", Target() and the date.

The weaker assertions are the bigger problem. AConfirmedExitDuringARunAbortsItAndLeavesTheSchedulerOff checks log.last() only with endsWith(" abgebrochen, 07.12.2026 02:00:01"). AHandOverDuringARunStartsTheUpdaterOnlyOnceTheRunHasStopped does the same for log[linesAtStart - 1]. Neither check would catch a closing line with the wrong source or target. It would not catch a missing "Backup von" prefix either. These tests exist to show that an interrupted run ends properly, so the line they check should be held to the same standard as the others.

I will split the fixture setup into LayTwoRows(), which writes the files, adds both rows and returns the first row. RunTwoRowsInterruptedBy then calls it before showing the window and wiring the hook, and the abort test calls it directly. AddRow appends rows in order, so the second row is row1 + 1. That replaces the second AddRow result the abort test keeps today. I could instead give RunTwoRowsInterruptedBy a flag to skip its hook, but the abort test also counts reads and checks whether commands are off. Splitting the layout from the run keeps each piece simple.

For the closing line I will add a const helper, ClosingLine(how). It builds "Backup von " + src.Path() + " nach " + Target() + ' ' + how + ", 07.12.2026 02:00:01". The date is fixed because the fixture pins the clock, as the existing expectations already assume. The helper always uses Target(), so it fits only runs of the first row. The exit and hand-over tests need a look to confirm their row really targets Target(). I think they do, because the hand-over test checks Daten.Zip and probably lays its rows through RunTwoRowsInterruptedBy. If either test ran the second row, the stricter assertion would fail, and that is the kind of mismatch the change is meant to expose. In the Gesamt abort case the closing line must still be the first row's, since the run stops before Zwei.Zip begins.

In CompletedRunWritesArchiveStatisticsAndLines, log[4] becomes ClosingLine("abgeschlossen"). The abort, click, exit and hand-over tests use ClosingLine("abgebrochen") with EXPECT_EQ. The opening-line check in the completed test stays written out, because it carries the ", Manuell, einzeln" suffix and a different shape. The history-file check in the exit test only looks for "abgebrochen" in the file, and I will leave it as it is.

The backup-job tests have a similar repetition: the failure messages stream lines.join(u'\n').toStdString() in several places. A small Lines() accessor on that fixture tidies them in the same pass, and behaviour stays the same. With these changes every abort path pins the full closing line, including both paths, and the completed path pins "abgeschlossen". A wrong path or wording in the run's final log line should now fail a test.